The demo-site seeding code keeps its own copies of small helpers. The lookup that finds a page thread by its URL segments is written out again in the shop demo, in the articles demo and inline in the contact-form setup. The shop demo also builds product URL names with its own slug routine, separate from the one used elsewhere for the same purpose. These copies can drift, so seeded data could stop matching what the rest of the system produces. I want each of these lookups and name-cleaning rules to exist once and be reused by every demo seeder.

Right now this file defines a file-local PageThread(db, hostId, url1, url2). It selects the id from page_threads where the host and the first two URL segments match and page_url3 is empty, and it returns 0 when no row matches. AddPages uses it for the products, tools and seeds threads, and AddSearch uses it for the shop list page. The articles seeder has a near copy that hard-codes the garden host, and the contact-form seeder writes the same query inline. Product slugs come from UrlSlug. The shared forms table code now has a name-cleaning function, CleanUrlName, which lowercases, turns spaces into dashes, keeps only letters, digits and dashes, and collapses repeated dashes.

I'm moving the lookup onto TDemoSite as a static PageThread and deleting the local copy here. I'm calling it through TDemoSite::PageThread, not keeping a per-file wrapper, because the wrappers are exactly what diverged. Some other callers pass only "products", "contact" or "news", so url2 probably defaults to an empty string in the declaration. I still need to check that header. The 0-on-miss contract has to stay the same, since AddPages skips missing threads and AddSearch returns early on them. For slugs, I'm including modules/forms/TFormTables.h and switching to CleanUrlName.

The risk is that UrlSlug and CleanUrlName may not agree. Punctuation, leading or trailing dashes, and non-ASCII bytes could all differ. A test should seed the demo and check that every product slug equals CleanUrlName of its name. It should also check that shop_searches points at the products thread, and that seeding still skips cleanly when a demo page is missing.